The "format" marker that identifies a configuration document ("norvel-configuration") is private to the document code, so any other code that needs to write or check that marker has to copy the string, and copies drift. Building a document from NAME=VALUE assignments is command-line input handling, and it lives inside the document module only because it needs that string. The marker should be shared, so the document module and outside callers agree on it. Assignment parsing should move out of the document module. Reading and writing documents must behave exactly as before.

Today the format marker is a file-local `kFormat` in an anonymous namespace. `ConfigDocument::parse` compares the root's "format" entry against it and, on mismatch, records a `DocumentError::WrongFormat` whose message and arguments quote it. `toJson` writes it as the first entry, before "version". `documentFromAssignments` also uses it. That function splits each assignment at the first '=' and flags entries with no name as `NotAssignment`. It guesses a JSON type for each value (true/false, integer, other number, or string) and flags repeats as `AssignedTwice`. It then builds a root object with format, version and fields and runs it through `parse`, so field validation happens in one place. Finally it reorders the result to match the order the assignments were given in.

The reason the marker is hidden is that the only user outside the core reader and writer was that assignment helper, and it sits in the same file. I want the helper to live with the code that handles command-line input. Once it moves, it still needs the exact marker string, so the marker has to become part of the document's public interface. The natural home is next to `kFormatVersion` on `ConfigDocument`, as a `static constexpr char kFormat[]`. The two constants that describe the document format then sit together, and callers write `ConfigDocument::kFormat` the same way they already write `ConfigDocument::kFormatVersion`.

I could instead add a free accessor function, or keep the private copy and declare a second one where the helper goes. A duplicate literal is exactly the drift I want to avoid. An accessor is more ceremony than a compile-time string needs. Under C++17 a static constexpr data member is implicitly inline, so no out-of-class definition is required. That should be checked against the project's language standard. If it is older, taking the array's address through `QLatin1String` would probably need a definition in this file. Inside this file I refer to it as `ConfigDocument::kFormat` even in member functions, so no reader mistakes it for a leftover local.

Beyond this file, the declaration of `documentFromAssignments` has to leave whatever header declares it, and the function has to land in its new home unchanged. Its callers need a look so they include the right header. It relies on `fieldNamed`, `DocumentError` kinds and `ConfigDocument::parse`, so those must stay reachable from there. The trailing blank line left in the anonymous namespace is harmless.

Tests should pin down three things. `toJson` still starts with `"format": "norvel-configuration"` followed by the version. `parse` given a different format still yields `WrongFormat` with the expected marker as the second argument. Building from assignments, wherever it now lives, still rejects "=x" as `NotAssignment` and flags a repeated name as `AssignedTwice`. It should also still type "true", "12" and "1.5" as bool, integer and double, and keep the given field order.